Pasting into the serial terminal does not handle a closed port or a failed send. Text can appear to have gone out when it did not. A paste should go out whole while the port is open. It should be refused otherwise, and the user told why and how much was sent.

The serial terminal already sends typed keys one byte at a time through TXT_232_WIN_KeyPress. A paste needs its own route, and that route needs to be honest. What shows in the window should be what actually left the port. So I am adding a paste handler on SerialPoller. It checks m_link.isUp(), then hands the whole chunk to m_serial.output. Only when that succeeds does it set echo from SW_ECHO_232 and return true. The TCP terminal gets the same shape with sendData and SW_ECHO_TCP, which keeps the two terminals consistent.

On failure I report through m_reporter. If the link is down, the reason is that the port is not open. If the send itself fails, I include m_serial.lastError(). With done at zero the message says "not pasted". Otherwise it says how many of the total bytes went before the stop. The caller probably feeds the paste in chunks, so that part needs a look. A test should pin down three things: a refusal while the port is closed, a mid-paste failure that gives the right counts, and echo set only on success.